The agent has no way to update itself. Every installation, kiosk totems included, stays on the version it was installed with until someone updates it by hand. The agent should check the cloud for new versions on its own, using the same cloud it currently syncs with. It should treat kiosk installs with the care they need. The local API should be able to report or drive update state. Because a running process can now change its version, the banner, the version command, the API and ping reports should all take the version from one place instead of a fixed build constant.

RunAgent currently logs its banner with build::kVersion. It hands the same constant to the API server in deps.Version and to syncer.SetReport for pings, and main prints it for the version flag. That is fine while the version is fixed at compile time. Once the agent can install a newer build, though, I want a single accessor that every caller uses, so the banner, the API and pings can never disagree. That accessor is Version() in the new version header, and main's version flag uses it too.

The updater needs to know where the cloud is. The URL RunAgent starts with (cloudURL.url) can go stale, because the synchroniser may have moved to a different cloud since startup. So instead of capturing a string, I give the manager a lambda. It asks syncer.CloudURL() on every call and falls back to the start URL when that comes back empty. A single URL captured at construction would be simpler, but it would miss a later re-pairing. The manager also receives sys, the version and a Timing. Tests and field debugging need a quick first check, so an environment variable, QUILLORA_UPDATE_FIRST_CHECK_MS, overrides Timing::firstCheck when it is set. Parsing it with atol means a malformed value probably turns into zero milliseconds, so it deserves a look. Kiosk detection goes in as a hook. It reports true when the totem autostart is set or when the stored totem_kind is "totem", so the manager can handle updates differently on unattended screens without knowing about the installer or the store itself.

The manager's loop runs on root.Spawn and gets the stop token, so shutdown works the way it does for the other workers. This adds a failure path I have to handle. When api::Server::New fails, the existing code requests a stop, stops the syncer and the queue, and returns. Now a spawned thread holds references to updates, syncer and store, which are locals on the stack, so that path has to call root.Join() before it returns. Otherwise the thread could outlive what it refers to. I still need to check whether the normal shutdown path already joins before these locals are destroyed.

The API gets deps.Updater = &updates so that endpoints can expose update status. That needs a matching field in the server's deps struct. The manager, its Timing and Hooks types, and Version() all live in other files.

Tests should pin down a few things. First, the URL provider prefers the syncer's current URL and falls back to the start URL when that is empty. Second, the kiosk hook is true in either of its two cases and false otherwise. Third, the environment override sets firstCheck. Fourth, a failed server construction still joins the updater thread cleanly. Finally, the banner, the version flag, deps.Version and ping reports all carry the same value that Version() returns.